The rule that keeps the menu selection inside 1..MenuItemCount exists twice. The HUD drawing code has its own helper, and the key-handling code repeats the same checks inline. If one copy is tuned and the other is not, drawing and input can disagree about which item is selected. Both places should share one definition, and behaviour should stay as it is.

Today the HUD file has a private wrapSelection in its anonymous namespace. DrawMenu calls it on menu screens 2 and 5 before drawing GameTypeMenu or DifficultyMenu. It adds MenuItemCount when MenuSelection drops below 1 and subtracts it when the selection goes above the count. In the input code, moveSelection steps the selection up or down on vk::Up/vk::Down, and when wrap is set it runs the same two comparisons inline. The logic is the same in both places but is written out twice. I want one copy.

I'll make the input file the home for a public WrapMenuSelection(GameState&), placed outside its anonymous namespace, and have moveSelection call it when wrap is true. Input is where the selection actually changes, so the rule belongs there more than in drawing code. The HUD then includes Input.h and drops its local helper. The header declaration still needs checking. The rule only corrects by one count, so it assumes the selection is off by at most one count. A test should pin down that 0 wraps to MenuItemCount, MenuItemCount+1 wraps to 1, and values in range stay unchanged.